Floating shapes in Word .doc files are placed at their anchors, but we never learn what they are. Floating pictures come in with no image, and WordArt watermarks in headers come in with no text or font. Both should come through with their picture or their text and font, so that documents keep their look.

Today readShapes walks the shape anchor tables for the main text and for headers. For each entry it records the position, flags and the raw anchor bytes, then pushes the shape onto its story. It never looks at the OfficeArt drawing data held at kDggInfo, where the shape's properties and the blip store live. The anchor record carries the shape id at offset 0, so to find the picture or the WordArt text I have to resolve that id against the drawing containers. Main and header drawings each have their own shape-id space, so I keep one map per kind. I index every shape container by the id in its FSP record once, up front, rather than searching the records again for each anchor. I also keep the blip store entries in order, so a property's blip index can pick its entry. Out-of-line blips point into the WordDocument stream, so I pass that in as the delay data.

Both the anchor loop and the describing code need these declarations, so the header declares the drawing collection, its reader and the describe call. Group shapes nest, so the recursion gets a depth cap. Record lengths are clamped to what is left of the buffer. I also skip anchors past the owning story's length. Tests should pin down four PNG pictures at the main-text anchors with their widths, and a header watermark read as a text effect with its text and font.